In the print handlers for the evaluation sheet and the phase completeness check, the "is there a current evaluation" check runs before the data guard is entered. Any failure or exception during that check escapes the guard's handling. The check should run under the same protection as the rest of each action.

Today SpeedButton10Click and SpeedButton8Click call valutazioneCorrente() first and return early if it is false. Only after that do they enter data.guarded. So the lookup of the current evaluation, which probably reads the data tables, happens outside whatever data.guarded provides. That is probably error reporting or exception handling around database access. A failure there would not get the same treatment as a failure in stampaScheda or records::totaliAree.

The simplest fix is to move the check inside the lambda. A plain return from the lambda then ends the guarded block with nothing more to do, so the early-out behaves as before. I am not adding a separate guard just for the check, because one guarded scope keeps each action consistent. Other handlers in this file may use the same pattern and still need a look. A test should confirm two things: when there is no current evaluation, neither action prints anything, and a failure while reading the current evaluation goes through the guard's handling.